The document task transfer server and the OCR buffer transform server each build their own copy of the same accept-loop callbacks. These log a connection success, an exit or fatal accept error, and a retryable accept error. The copies can drift apart. Both servers should share one definition of these logging callbacks. Each server should still supply its own connection handler, and the log messages should stay exactly as they are.

Today createTaskTransferServer builds a SocketServer::Hooks inline from four lambdas: one that logs the peer on connect, one that forwards the fd to handleConnection, one that logs an exit or accept error, and one that logs a retryable accept error. createOcrBufferTransformServer repeats the same block with the same Chinese message text. Only the target handleConnection differs. I want one factory in the docextractor namespace. It takes the per-connection function and returns the filled Hooks, with the three logging lambdas kept verbatim.

The parameter is a plain function pointer, void (*)(int fd). Both handlers are free functions, so a pointer is enough and avoids a template. Because it is defined after its use in createTaskTransferServer and called from the OCR file, it needs a declaration in docserver.h. The OCR source must include that header. Where handleConnection is overloaded, the pointer conversion should still resolve, but I'll check. A test should confirm that each server's handler is the one invoked, and that the message strings are unchanged.